The duplicates report refuses to start when its command line holds a word that is no option, and exits with 64. A desktop launcher or a script may pass such words, so the app fails where it should just start. Stray words, including anything after "--", should be taken and set nothing. At the same time the address checks fall short: an address with a C1 control such as NEL, a Unicode line or paragraph separator (written as it is or percent-encoded), or a space gets through. These can split log lines or requests, so they should be refused with clear messages.

Today the command-line check fails on any word that is no option with "The command line holds a word that is no option; give an address with --rest or --socket." That covers a bare address given without its option, and also words after "--". The intent was to catch a forgotten option. In practice, launchers add their own words, and refusing them with exit 64 means the window never opens. Start-up itself already takes stray words quietly: its test gives {"just", "words"} the test REST and socket addresses. So the refusal exists only in the up-front check, and I drop it there. The check then only looks at addresses that options actually set.

The character checks are narrower than their purpose. isControl accepts only bytes below 0x20 and DEL. hasEncodedControl decodes one %XX at a time and tests that single byte. Neither sees C1 controls, which UTF-8 writes as 0xC2 followed by 0x80–0x9F, and neither sees U+2028 or U+2029, which are three-byte sequences. A reader that splits lines by Unicode's rules breaks on all of these. A per-escape test can never recognise "%C2%85" or "%E2%80%A8", because no single escape in them is a control.

So I write one predicate, holdsBreakingCharacter, over UTF-8 text. It catches bytes below 0x20, DEL, 0xC2 followed by 0x80–0x9F, and the separator sequences. The encoded case reuses it: hasEncodedBreakingCharacter decodes every valid %XX escape into a buffer, copies everything else as it is, and runs the same predicate. This keeps the two checks in agreement and avoids a table of multi-byte escapes. It brings two edge cases:
- A "%" that starts no escape stays literal.
- A lone "%85" decodes to a bare continuation byte, not 0xC2 0x85, so it is no control and must stay accepted.

Other characters beyond ASCII that break no line, such as U+2019 or é, must still pass, whether written as they are or encoded. A space also gets its own refusal, "holds a space; write a space in an address as %20.", for both --rest and --socket. The old check includes and the function comment have to follow, so the comment no longer promises to refuse stray words.

Removing the word check also changes what comes first. With "launcher-word --rest http://user:pw@…" the user-info refusal must still be reported, so the stray word cannot cut checking short.

In the tests, the binary test swaps its two no-option cases for new refusals. These cover U+2028 on --rest, U+2029 on -s, a raw NEL, "%C2%85", lower-case "%e2%80%a8", spaces on both options, and the user-info case beside a stray word. The command-line test should assert more than "no error". For each usable case it should run initCommandLineArguments into a ks::Configuration and compare restUrl, which pins that the two functions agree.

The REST expectations the test should fix:
- The scheme and host are lowered.
- Non-ASCII is percent-encoded in upper case, and lower-case escapes come out upper-case, with "%85" kept.
- No arguments give productionRestUrl().
- Stray words alone give the test host, probably because start-up treats any argument that way.
- "--" stops option parsing, so a later -r or --rest= is ignored.

The start-up test gains matching cases for a trailing word and for options after "--".